When the solve tool's last output only fails at the final flush, as on a full disk or a closed pipe, the tool still exits 0 and says nothing. A run whose output was never written must report that on stderr and exit with a failure status. Otherwise scripts take lost output for success.

Today the istream overload of runSolveTool writes its text with `out << text.str()` and returns 0. Nothing checks whether the stream actually took the bytes. Buffered output can fail only when the buffer is flushed, and that probably happens after we return. So a full disk or a broken pipe leaves status 0 with nothing on err. The CSV batch path already checks `!out` and prints "zorvik-solve: the output could not be written", but that check covers only failures seen before it runs, not a failure at the final flush.

I'll move the present body into an anonymous-namespace `run`, and have runSolveTool wrap it. When `run` returns 0, the wrapper flushes `out` and reports on failure. If I patched each return path instead, I'd miss some, and early error returns already have their own status, so I leave those untouched. The message goes into a shared reportUnwrittenOutput that the batch code also uses, so the text and the status 1 stay the same. A test should give a stream whose buffer fails on sync or overflow, and expect status 1 plus the message on err.